The line page's "Multiple PVC" button builds the values the Multiple PVC dialog needs, then stops. It only stores them on the page, and no dialog ever appears. Pressing the button should open the real Multiple PVC dialog, seeded with the page's current values, so users can edit the PVC table.

Right now CLINE::OnMultiplePvc fills a PvcDialogInputs struct from the page: protocol, VPI/VCI, WAN IP and mask, PPP fields and so on. It copies that into the public LastPvcInputs member, and a comment marks the spot where the dialog should run. Tests read LastPvcInputs to check what would have been handed over. With the dialog model now in place, the side struct and the optional member are dead weight, and they duplicate the dialog's own input type.

So the page builds a CMULTIPVC, fills its PvcValues base through a reference, and calls view().RunModal(dialog). I'm dropping PvcDialogInputs and LastPvcInputs from the header instead of keeping them as a test hook. The test then captures the dialog through the bench's onModal hook and casts it to CMULTIPVC. It should check that the dialog opens once per click, including the second click in transparent-bridge mode, and that the values stay the same as before. The templates test has to include the new model too.